Tests driven through the camd device test harness cannot put a proxy between zevo-camd and the service, cannot set environment variables for the daemon, and have no way to find relay ports that a proxy on 127.0.0.2 can mirror. The e2e world has the same environment gap for the device it starts. Both suites should be able to run the device behind a proxy and with a chosen environment, sharing one port-finding helper.

Right now the e2e header declares FreeRelayPorts, and the e2e sources implement it by probing UDP binds on 127.0.0.1 and 127.0.0.2, stepping by 16 until a run of ports is free. LoopbackWorld::StartDevice passes an empty environment to mDevice.Start, so only hosts get extra environment, through SetHostEnvironment. The device harness always starts zevo-camd with "--server" set to mEndpoint and also passes an empty environment. Camd-level tests that want to place a proxy in front of the service therefore cannot redirect the daemon, and they cannot reach the port helper without depending on e2e code.

I am moving PortsFree and FreeRelayPorts into device_client.cpp under zevo::camd::testing and declaring the function in device_client.h. The e2e header then includes that header and brings the function in with a using-declaration, so existing e2e callers keep compiling unchanged. This is better than copying the helper into both suites. I am adding SetDeviceEnvironment and a matching mDeviceEnv to LoopbackWorld and updating the comment. The harness gains SetDeviceServer, where an empty value falls back to mEndpoint, and its own environment setter. Tests should check that a device started behind a proxy still reaches " registered ", that an environment entry actually reaches the daemon, and that e2e tests using FreeRelayPorts still build.